When the share benchmark cannot copy the generated database into its scratch folder, all it says is "cannot copy the database into …". That does not say which file failed or why. The tree-copy helper should report the real failing file and its error. It should live with the other generation file helpers, not in the test server support header.

Today the test support header holds an inline copyTree. It walks `from` with a QDirIterator over files in subdirectories. For each file it makes the target's parent path and calls the static QFile::copy, and it returns a bare false on the first failure. The benchmark turns that false into a generic message naming only the destination. The generation file helpers already throw through fail(action, file), which carries the QFile's error. So copying there with a QFile object and calling fail("copy", file) gives the path and reason for free. The benchmark then catches std::exception and prints e.what().

Moving copyTree out means this header drops its QDirIterator and QFileInfo includes, which probably nothing else here uses, though that needs a check. The benchmark needs to include VssGenFiles.h. One catch: when mkpath fails, the message still names the source file rather than the folder, which is acceptable. A test should check that a copy into an unwritable place throws and that the message names the file.